The moonrise line for a place typed by name uses the process's own clock and day, even when the city is in another zone. A user in Berlin who asks about Tokyo gets Berlin's day and Berlin's minutes, and nothing marks them as such. The line should use the city's own clock and the city's day. When that zone is not the process's, the line should also carry the zone's abbreviation, as in "Moonrise 03:31, moonset 16:00 (Tokyo, JST)". Separately, an event at 23:59:30 now reads 00:00, which looks like the next day. An event should keep its day.

Right now ShownDayRiseSet finds the day's events with MoonRiseSetOnLocalDay(day, place->place), which works on the process's zone. MoonRiseLine then formats each instant with LocalMinuteText, which also reads the process's clock, and appends only " (name)". For a place typed as numbers that is fine, because there is no other zone to use. For a named city it is wrong: the zone that NamedPlace now carries is ignored. The minute rounding goes to the nearest minute, so 23:59:30 reads 00:00 and appears to belong to the following day. The existing test case for 1798066770 expects exactly that.

My plan is to take the clock from the place through ClockOfPlace. I will pass its LocalClock to both the day search and LocalMinuteText, and keep the PlaceClock beside the events in a ShownDayRise. That way the line formatter knows whether the zone differs from the process's. I considered always naming the zone, but for the process's own city the abbreviation is just noise. Comparing zone names as strings also fails, because a process running under a rule such as "CET-1CEST,M3.5.0,M10.5.0/3" names no city at all. Berlin typed by name should then still be named CET, so the otherZone decision belongs to the clock logic and not to the line.

The abbreviation comes from the zone as it stands at the day's first event, the rise if there is one, otherwise the set. On a day without either event, no abbreviation is added and the line ends in just " (City)". This keeps a daylight-saving change within the day from picking an abbreviation that doesn't match the minutes shown. For rounding, an event keeps its day. I round to the nearest minute, but if that lands on a different calendar day than the instant itself, I floor instead. So 23:59:30 and 23:59:40 stay at 23:59, and 00:00:29 still reads 00:00. A half-hour zone like Kolkata should behave the same way, so I add a case at 1798050580 there.

The tests change with this. The reference loop runs each day twice. The first run types the place as numbers under the reference zone and expects the line without a zone name. The second run uses the zone's city from a process in another zone: Tokyo, or Berlin when the row's zone is Tokyo. It expects the same minute set and a tail of " (City, abbr)". The abbreviation comes from %Z at the first event. The reference's day is the zone's day, so one expected set serves both runs. The expected strings need a helper that mirrors the keep-the-day rounding, and I count named rows to show that the naming really fires on more than 300 rows.

A dedicated test pins the own-zone case. In Berlin, Berlin is unnamed. From Tokyo, and from the CET rule string, the line is the same but ends with ", CET)". NamedPlace now has a third member, so existing initializers get a `{}`. The place-free overload of MoonRiseLine takes a ShownDayRise, and its pole and empty-events checks stay as they are.

Beyond this file, the JSON sky output of the command line should also report moonrise and moonset on the place's clock. The Tokyo-from-Berlin case on 1964-10-13 checks the offsets against Tokyo's zone. The removed local-time helpers in the sky formatting code move onto the new clock path, and I still need to look at their other callers.